Formatted text in setup, uninstall and the wizard is built with the C runtime's snprintf and vsnprintf in each file. These programs also target old Windows releases, so formatting should behave the same everywhere, through one shared project routine rather than scattered runtime calls.

Right now every caller includes cstdio and calls snprintf directly. That covers the ready page's "%s: %s" summary, lock and registry key names, log and uninstall report lines, and the copy-folder and scratch names. The trace log also uses std::vsnprintf. Probably the runtime these binaries link against on 95/98/Me and NT 4 does not promise the truncation and return-value behaviour this code relies on. One helper I control pins that down once. Patching each call site, or switching some calls to the runtime's older underscore variants, would scatter the fix. So I'm adding FormatText and FormatTextV in common/text_format.h and converting every caller, dropping cstdio where nothing else needs it.

The helper must always null-terminate, including when the output is cut off. Trace depends on its return value: it bails out on a negative result and clamps the message length to 1023. The return must therefore stay a negative value on error and a character count otherwise. Tests should cover truncation into a small buffer, termination, the return value, and the %08lx, %08lX, %ld and %02u forms the callers use.